While the "Creating Thumbnails" window runs, its status shows only a bare running number: how many pictures have been rendered so far. Nothing says how much work is left, so on a big folder tree the user cannot tell whether it will take seconds or many minutes. The status should show the pictures done out of the total, like "7 of 21", and the window should have a progress bar. The total should be right from the first picture on, also when subfolders are included.

Today StartQueue stores only the folder paths from CollectBuildFolders. ChooseNextFolder then skips current folders, scans each remaining folder's images and opens it lazily, one at a time. FinishStrip sets the status to std::to_string(renderedCount_). The total cannot be known early because each folder is only scanned when its turn comes. Counting while going would make the total grow under the user, and a tree would look nearly finished early on.

So I move the IsFolderCurrent check and the ScanImages call into StartQueue. Folders_ becomes a list of folder plus images, and totalCount_ adds up their picture counts before the first one is made. ChooseNextFolder then just hands each entry's images to OpenFolder. If OpenFolder fails, that folder stays as it was and none of its pictures will be made. So I subtract its count from the total and refresh the display, or the bar could never reach the end.

"Done" has to include the records carried over without rendering, not only rendered ones. Otherwise done never meets total. I count those both in StartNextStrip's skip loop and for each entry in FinishStrip. A ShowProgress helper sends the text from BuilderProgressText along with a new SetProgress call. That means the host interface and the dialog need SetProgress, plus a bar widget.

Tests should pin the "N of M" format. They should check that done equals total after a run that mixes carried-over and rendered pictures. They should also check that current folders and folders without images add nothing to the total, and that a folder that fails to open lowers it.